Writing a report to /dev/stdout, or to any /proc/self/fd entry, fails or goes astray when that descriptor is a pipe. The link points to something like "pipe:[…]", which is not a real path. Output to a pipe should go straight through, and the file's identity should be the pipe itself, so that piping reports into other tools works.

At present, file_identity runs the path through followed_path first and only then asks identity_of_existing about the result. OutputFile does the same when it decides between direct writes and a new file. followed_path reads symlinks one by one. For /proc/self/fd/N on a pipe, the link text names no file, so the followed string points at nothing real. Stat on it fails, and we fall back to the folder plus a name that does not exist. The kernel, though, resolves such magic links itself when the original path is stat'ed or opened. So I ask about the existing file using the path as given, and only call followed_path when nothing exists there, for the dangling-symlink case that followed_path was written for.

OutputFile has to change in the same way. It should stat and open the original path. It should compute target_ and folder_ only on the branch that creates a new file, which keeps symlink replacement for regular files working. I also want the header comment for followed_path to say that following stops at a link whose target is not a path.

A test should write through /proc/self/fd/ for the write end of a pipe, read the exact bytes back, and check that no stray file appears in the folder.